Sorting a large record list by a field is slower than it needs to be. Each record's key is read one after another, and most of that time is spent waiting for memory while the other cores sit idle. The final text sort and the writing of the sorted list also run on a single thread. Sorting should use the machine's cores, so that re-sorting a big database after a change feels quick. The result must not change: the same stable order, ties broken by row, descending handled as now, and NaN values placed as they are today.

Today `forEachRecord` walks every visit in memory order on one thread, prefetching a few records ahead, and most of its time goes to cache misses on the records. For texts, `orderOfTexts` appends every folded key into one `TextKeys` buffer and keeps each key's offset, `from`, in the entry. A single `std::sort` then compares the first sixteen bytes, then the size, and goes back to the buffer for longer keys. For numbers, entries are written in visit order, so `radixOrder` first radix-sorts on the row bytes to restore row order before it sorts on the number's bits. At the end, `sort` fills the new list one row at a time.

Memory latency is the bottleneck, so the cheapest gain is to have several threads waiting at once. I'll split the visits into fixed-length parts of `kPart` and run them through `QtConcurrent::blockingMap`. With only one part, the work runs inline with no thread overhead. `forEachRecord` takes a range, and its prefetch bounds follow the range end rather than the total count.

Texts can't share one growing `TextKeys`, so each part gets its own. An offset alone no longer identifies a key, so the entry holds a `const char*` instead. That pointer is only valid once the part has finished adding keys, because the buffer may move while it grows. I'll record the starts first and fill in the pointers after the part's loop. Because the comparator then reads bytes through the pointer, it captures only `descending`. The sort itself can also run in parallel: sort each part, then merge neighbouring runs pairwise, with pairs merged side by side, doubling the width each round. Rows break every tie, so the order is strict and total, and the merged result equals what `std::sort` gives. A trailing run with no partner has to be copied through anyway. Clamping the merge bounds to the count makes its second range empty, so nothing is dropped.

For numbers, I'd rather write each entry at its row index than keep the row passes. The array then starts in row order, and a stable LSD radix sort on the bits alone keeps equal numbers in row order. Every thread writes disjoint slots because rows are unique. The entry can store the ordered bits directly. The NaN fallback then needs the double back, so I'll add `numberOfBits` as the inverse of `orderedBits`. I'll also note that a NaN keeps its bits through `orderedBits`, so the fallback still sees NaN. -0 may come back as +0, which compares the same. The NaN flag becomes atomic, set once per part.

Building the sorted list can also run in parts, because each output slot is written once. In the detached case the records are moved out by index through raw `data()` pointers. In the shared case I'll use `constData()` so that no thread triggers a detach. There, copies bump shared_ptr counts, which are atomic, and each record is copied exactly once, still in memory order. The table model's row-by-row insert is a separate cost and probably worth fixing alongside this.

Existing tests use lists too small to reach more than one part. I'll add a test that repeats the mixed records 500 times, reversing every other round so that equal keys come from far apart. It should check against `plainSortedIds` for every key, in both directions. That probably spans several parts and exercises the parallel key reading, the merge rounds and the per-part text buffers. Adding "nan" to the values makes sure the NaN fallback still matches the plain stable sort.